When a NUT client such as a primary upsmon sets FSD on our server, the daemon logs an alert and shows FSD to NUT clients, and that is all it does. The core never learns about it, so no fsd event is raised. The HTTP state, the metrics and the event list don't show a forced shutdown, and other outputs never find out that hosts are about to go down. We want a forced shutdown set over NUT to reach the core once, with a detail naming the NUT user and the peer that set it.

Right now NutProtocol::setFsd checks that the session is authorized, logs the alert the first time, and sets its own fsd flag. There is a forcedShutdown() getter on the protocol, but the protocol object is moved into NutServer::start and runs on the server's thread. NutOutput, the exporter that the poll loop talks to, holds only the server, the battery name and the low thresholds, so it has nothing it can answer with. The core needs an exporter method it can poll. I'm adding forcedShutdownBy() as an override on NutExporter. Probably the base returns empty and the core raises fsd when it first sees a non-empty value. That base default and the core logic still need a look.

The flag is written on the server's thread and read on the poll loop's thread, so I can't simply read the protocol's bool. I'm also holding no pointer into the moved protocol. Instead I'm giving the protocol a callback, onForcedShutdown, that runs only when FSD is first set. It receives "NUT user U from PEER". In startNut the callback writes that string into a small shared struct guarded by a mutex. NutOutput keeps a shared_ptr to the const side of that struct and reads it under the lock. A shared_ptr fits because the lambda inside the server and the exporter both own the struct. Neither can outlive it, whatever order they are torn down in. A repeated FSD does not call the callback again, so the who string never changes after it is first set.

The test should start the daemon with HTTP listening too. It should have a primary set FSD and then wait for the fsd event. It should expect exactly "lowbattery fsd", forced_shutdown true in the state, qav_forced_shutdown 1 in the metrics, and a last event of role problem whose detail reads "forced shutdown set by NUT user pri from 127.0.0.1:PORT".